When the guided calibration procedure takes an As found or As left point, the result stays inside the procedure. The calibration book never gets it, and the Calc fields on the calibration page stay empty. The procedure's Finish also closes the procedure without the book writing the record and the certificate. Points from the procedure should reach the book the way manual points do. As found points should also fill Calc's true value, net mean and node. The procedure should only count as finished once the book has written that node's record.

Today ProcedurePage::OnFinish calls m_pProcedure->Finished() directly, so the procedure closes whether or not anything was written. Taken points are kept in AsFoundPoints/AsLeftPoints but never leave the procedure. In SetwiseDosegate::ConnectReadings the page gets the register, records and readings table, but it has no path to m_pBook and no access to the Calc spin boxes. The page will emit PointReady and FinishRequested. Here I wire PointReady to the book's AddPoint and FinishRequested to OnFinishCalibrationClicked, so Finish goes through the same path as the manual button. I connect the book's Finished(int, qint64) to the procedure's RecordWritten(int). That closes the procedure only once the book has written the record, and only when the node matches. I do this instead of keeping the direct Finished() call.

I hand the three tvalue and mvalue spin boxes plus m_pSpinBox_calib_id to the page through SetCalcFields. Range indexing has to be bounds-checked, and As left points must not overwrite Calc. The test should check that an As found point shows up in the open calibration text as range 1, and that doubleSpinBox_tvalue_1 and doubleSpinBox_mvalue_1 read 1.0 and 1.4.